The live panel model and its tests can only reach a remote host by handing `OpenedHost::open` a PE `.gau`, which means Wine. Tests want to run the same live-page behaviours and recordings over the bridge, using the Linux panelhost's own `bridge` command as the far side. They need a way to get an opened host from ready-made remote options, reporting failures through diagnostics.

Today `OpenedHost::open` makes the `OpenedHost` up front. When the path is a PE image, it builds `RemoteOptions` through `wine_bridge_options`, then sets `remote_` with `RemoteGaugeHost::start` and returns null if that fails. Any other path loads a local `PanelHost` and wraps it in a `LocalGaugeHost`. The only way to get a remote `OpenedHost` is to go through Wine. A test that wants the native far side, with its own argv, env, timeout and resource callback, cannot use it, so it would have to rebuild the `OpenedHost` internals itself.

I'll move the remote half out into a static `start_remote(RemoteOptions, Diagnostics&)`. It makes the object, starts the remote host and returns null when start fails. Diagnostics are left to `RemoteGaugeHost::start`, as they are now. `open` then calls `start_remote` for PE images, so there is still one place that builds a remote `OpenedHost`. The `make_unique` moves down into the local branch. I prefer this to adding a "far side" flag on `HostOptions`, because callers already know the full `RemoteOptions`. The header needs the declaration. The live panel's `open_host` hook and the parameterised tests should check that every behaviour works the same over the bridge as it does here.